When the service reports a deleted or updated object whose remote path happens to spell the cache's own location on this disk, the virtual file system treats it as a local path and updates or re-stages the wrong entry. Remote paths should always name something inside the working copy.

In responseObjectReadySlot, both the lost-object branch and the update branch pass a remote path straight to d->shadowPath. That path goes through the private localPath, which accepts either a key or an absolute local path under the root. A remote path like "/<root>/A/b.txt" therefore resolves to key "A/b.txt" instead of "<root>/A/b.txt". The result is that the wrong index entry is offered for staging or updated. I want the key derived from the remote path itself first, by stripping every leading "/". Only that relative key then goes to shadowPath, so it can never be mistaken for an absolute local path.

The same confusion exists in the public lookups (localPath, containsObject, containsDirectory, indexedHash, isExcluded) and in removeLocked, so those get the same conversion. Callers that really hold local paths, like handlePathsAdded and addObjects, must call shadowPath first and pass the key on. A path made of only slashes becomes empty and is still skipped by the key.isEmpty() checks. A test should report an object whose fullPath spells the root's own location, with one or several leading slashes, and check that it is indexed under the long key and that "A/b.txt" is left alone.